When a main-window page is shown modally, the Windows taskbar gets hidden for as long as the page is up. This intrudes on the user's desktop, and the taskbar stays hidden if the program ends before restoring it. The taskbar should be left alone while pages are shown.

Right now ShowModal always builds a small RAII guard, which acts only when page.MainWindow is true. It looks up the window of class Shell_TrayWnd with FindWindowW and, if that window is visible, hides it with SW_HIDE. The guard's destructor shows it again with SW_SHOW. This was meant to let a full-screen main window cover everything. Hiding a shell-owned window is global state, though. If the process crashes or is killed, the destructor never runs and the user is left without a taskbar. Only the primary Shell_TrayWnd is found, so taskbars on secondary monitors are probably not covered anyway.

I could make the guard more robust, but a full-screen window can probably cover the screen without touching the shell at all. So I am deleting the guard entirely. The cursor repositioning and window.Show() stay as they are. Whoever sizes the main window probably still needs a look, so the window actually spans the monitor. A test should check that the taskbar's visibility is the same before, during and after ShowModal for a main-window page.